Sending data to a device port can stall indefinitely when the remote side holds the port open but never grants credit for more data. The caller should get a timely failure instead of hanging, and sending to a connection that has since closed should fail straight away.

A send to a port writes through a small ring buffer and then waits for the remote side to grant credit before it pushes more. If the peer keeps the port open but never grants anything, the sender probably just keeps waiting, and a payload bigger than one buffer can never drain. So the wait needs a bound. I want that bound to come from the timings struct, with a port_deadline and a port_poll interval, so tests can make it short. The wait should check credit and connection state on each poll and give up after the deadline, returning -59. If the connection is gone, the send should return -109.

A test should use a fake that reports port 1 with zero credit, and confirm that an empty send succeeds, which shows the port is there. Then 9000 bytes must fail with -59 and no 'D' frame may go out. After the fake closes and the state drops to 0, a one-byte send must return -109. I still need to check that the existing credit and escaping path keeps its behaviour.